MainWindow has six public member functions, one per helix style button, and each one only calls Compute with a fixed HelixStyle. They exist because the error-reporting slot helper accepts nothing but a pointer to a no-argument member of the window. The result is six declarations and six one-line definitions of pure boilerplate, and adding a helix style means writing yet another of them. The buttons should call Compute with their style directly, still reporting errors through the same frequency wording. Existing slots that use member pointers must keep working unchanged.

The MainWindow constructor builds a table that pairs each compute button with a pointer to a member function. It connects each button's clicked signal to ReportingErrors(this, compute, frequencyWording). ReportingErrors is a template that takes only `void (Window::*)()`. So the table entries have to be members, which is why ComputeQuarterTurn, ComputeHalfTurnRca and the other four exist in the header and the source. Each is a single call to Compute with a constant style. The real limit is the helper, not the window.

I'll widen ReportingErrors to take any handler type. Inside, an `if constexpr` on `std::is_invocable_v<const Handler&>` chooses what to do. A callable with no arguments is invoked as-is, and anything else is invoked with `window`, which still covers member pointers through std::invoke. This keeps every existing call such as ReportingErrors(this, &MainWindow::ShowInformationWindow) compiling and behaving as before. It needs `<type_traits>` in the header. One alternative is to keep the members and only drop them from the header, but they are pointless. Another is a second overload just for lambdas, but one template is simpler. The handler is moved into the outer lambda, and the inner lambda captures it by reference. That is fine because RunReportingErrors runs the inner lambda synchronously while the outer one is alive.

In MainWindow the table becomes pairs of QPushButton* and HelixStyle. Each connect then wraps a lambda that captures `this` and a copy of the style. I write `style = style` because the loop variable is a structured binding, and C++17 cannot capture that directly. The six member declarations go from the header and the six definitions from the source. Probably nothing else calls them, but a quick search is worthwhile before deleting.

The forms test should cover both routes through one helper. One button connects to a member handler and another to a plain lambda, and both throw errors that get explained. For each click, I check that a report appears with the expected informative text. I delete the report between clicks so findChild doesn't pick up a stale one. A run counter then confirms that both handlers ran exactly once.